The Bison 5000 decoder reads a record against the layout without checking the record's own header. If that header has a different length, or gives a different number of samples per channel, the data is read across channel boundaries and comes out as garbage. Such records should be refused with a clear message saying why they don't fit.

Today Bison5000Decoder::decode checks the record against the layout's header size H and sample count ns, then reads the words straight into raw buffers. The record's own text header is never consulted. So a record whose 03 03 terminator falls elsewhere, or whose line 17 names another sample count, passes and is silently misread. I'll call scanHeader on the bytes and compare its size with H. A size of 0 means no 03 03 pair at an even offset was found, and that case gets its own wording. If the header has at least 17 lines and line 17 parses as a number, I'll compare wholeCount of it with ns. A missing or unparseable line 17 still passes, because there is nothing to contradict the layout. This matches what the OYO and Raw decoders now do, and it reuses misfit so the messages stay uniform. Tests should cover a mismatched header length, a header with no terminator, a line 17 sample count differing from ns, and a matching record that still decodes.